The closed-form design test covers elliptic filters with response type 2 only in the "T" and "SPT" topologies. The same case in the "Pi" topology is never checked. It should be verified against its specification so that Pi-topology elliptic designs of this kind cannot regress unnoticed.

ClosedFormDesignsMeetTheirSpecification runs through a table of cases, each with a family, a response type index, a topology string and a spec tuple. For Elliptic it has type 0 in "Pi", type 1 in "T", type 2 in "T" and "SPT", and type 3 in "T". So an elliptic design of type 2 built as a Pi network is never run through the check. Any bug specific to that path could pass unnoticed. The fix probably also touches the design code for that path, and that part still needs a look.

I add one row next to the existing type 2 rows and give it exactly the same spec values: "10M", "1M", "1.5", ".5", "40", "5". That way only the topology differs, and a failure points straight at the Pi path rather than at the parameters. Writing a separate test would duplicate the fixture logic for no benefit. The new row has to meet the same assertions as the others, with ripple and attenuation held inside the given limits.